The periodic update check writes today's date into the update record the moment it starts the version check and the live content download. It does this whether or not either one succeeds. So if a download fails, nothing is retried until the next due day. The day should count as checked only once every download it started has actually got its file, and the record's other entries should be kept.

The connection test should also ask about the server the content comes from, not just the machine's connection in general. The live content address should be a program setting instead of a fixed string.

Right now `StartLiveContentDownload(quiet)` builds a `CDownloadThread` from the fixed `kLiveContentAddress` and fires it off. `Entry` throws away the result of `Download`. The caller in the app then writes `.date` and `.checked` straight away. The default connection test is the argument-less `IsInternetConnected`, so a reachable network with an unreachable content server still counts as online.

The result has to flow back from the worker. I'll add an optional finished callback on `CDownloadThread` that is called on the worker thread with whether the file was written. `StartLiveContentDownload` gets a `finished` parameter that defaults to empty, so existing callers stay valid. The update-check thread gets the same treatment. The app hands both a shared recorder that writes the date only when every expected report is true. The caller must also report false itself when `Start()` fails, because by then the object is already deleted and will never call back.

The constructor binds the connection test to the request URL. It copies the address into the lambda rather than pointing at the member. The live address comes from `LiveContentAddress()`. Its `.c_str()` only has to survive the constructor, which copies it into `m_request.url`; I should confirm that it does.

A test should start both workers together with a shared recorder. When one fails, `.date` must stay unchanged. When both succeed, `.date` and `.checked` must be set while unrelated keys survive.